The skinned command buttons draw pictures instead of their texts, so assistive tools and keyboard users get little from them. Clip and Convert also share Alt+C, so that key only moves the focus between them. Each button should present itself properly, and Alt+C should press Clip.

Right now the `VarnellApplication` constructor only forwards `argc` and `argv` to `QApplication`. Nothing sets up accessibility support for our controls, so the picture-drawn buttons probably show up to accessibility clients with little more than a generic button. I'm adding the support under `controls/ControlAccessibility.h` and calling its install function from the constructor. I'm not putting the call in `InitInstance`. The support has to be in place before any widget is created or asked for its accessible interface, and the constructor is the earliest point that has a live `QApplication`. It also covers any code that builds the application object without going through `InitInstance`, though I still need to check how the tests create it.

The clash between Clip and Convert on Alt+C is fixed elsewhere by giving Convert Alt+V. The main-window test should therefore stop expecting Alt+C to move the focus between the two buttons. It should pin down that Alt+C presses Clip, which shows "Please select the video files to cut!" as the second message, after the help message.